The card-sheet loading helpers start with a capital letter (LoadCurrentSheet, UseBuiltInSheet). The rest of the code base is moving to lower camel case for free functions and methods. They should follow that convention so the public API reads the same everywhere and callers aren't left with a mix of styles.

Right now LoadCurrentSheet checks isBuiltInSheetMarker on the source. If it matches, it calls UseBuiltInSheet. Otherwise it tries readSheetFile, and when that fails it shows a "Fehler!" message box and falls back to UseBuiltInSheet. The behaviour is fine. Only the naming is out of step, since neighbours like isBuiltInSheetMarker, readSheetFile and builtInSheet are already lower camel case. The same sweep renames CreateShortcut, FadeTransition, EngineVersion and the settings accessors, so this file should go the same way. I'll rename both functions to loadCurrentSheet and useBuiltInSheet, and also fix the internal calls. Adding a forwarding alias under the old name would keep the mixed style alive, so I won't.

The declarations in the matching header probably need the same rename; I still need to check that. Callers must change too: NewGameDialog::VKButton1Click, AboutDialog::FormActivate, and the LoadCurrentSheetTest cases. The existing tests already pin down behaviour. A readable file or the marker gives no message box, and an unusable source gives the error box and the built-in sheet. They only need their calls updated and should pass unchanged.